Insertion of hair fragments into the z-buffer is slower than it needs to be. The hot paths (adding a fragment to a slot, inserting in sorted order, and spilling into overflow) go through the general public merge routines for every fragment, even when the caller already knows which case it is in. The common cases should be handled inline, without an out-of-line call or a runtime check for geometry that is never present. Rendered output must stay bit-for-bit the same, and the public merge functions must keep their current signatures and behaviour for other callers.

Right now `fragment_merge(dst, src, g)` does two different jobs. When `g` is non-null it composites `src` behind `dst` and the geometry: it takes `1 - d[3]`, scales that by `1 - dec(g->area())` unless `defs.motion_blur` is set, and returns early if the result is not positive. When `g` is null it merges by depth, either copying `src` when `dst.id == 0` or blending the two and keeping the front `z`. `fragment_merge_same_hair` blends two pieces of the same hair, front over back, and clamps `a` to 65535 when the sum overfills. Both are ordinary external functions.

Inside the insertion code, `insert_sorted` and `to_overflow` always call `fragment_merge` with `nullptr`, and `add_hair` calls `fragment_merge_same_hair` when the current slot already holds the same hair id. That last case is probably the commonest path of all, because a hair strand tends to land on the same pixel several times. Every one of these calls goes out of line, and the null-geometry calls also test `g` even though the answer is known at the call site. The function bodies are short compared with that overhead.

My plan is to pull the two bodies into inline helpers in an anonymous namespace: one for the depth-only merge and one for the same-hair merge. The internal callers use the helpers directly. The public `fragment_merge` then checks `g == nullptr` and forwards to the depth helper, otherwise it keeps the geometry compositing as it is. `fragment_merge_same_hair` becomes a plain forwarder. I'm also moving `merge_transmission` into the same anonymous namespace and dropping its `static`, so all file-local helpers are declared the same way. I considered marking the public functions inline in a header, or adding a default argument. Either would change the interface other files see. Keeping the external symbols and only short-circuiting internal calls leaves the linkage alone.

Edge cases: the depth helper must still treat `dst.id == 0` as empty and copy `src` wholesale. The same-hair helper must keep the tie rule `x.z <= y.z` meaning x is in front, so equal depths resolve exactly as before. It must also keep the overfull rescale by `r / b[3]` and the `a = 65535` clamp. The geometry branch stays reachable only through the public function, with its motion-blur condition and early return unchanged. Because the bodies are moved and not rewritten, the float operation order should be identical, and output should not drift.

Other callers of `fragment_merge` and `fragment_merge_same_hair` elsewhere in the project still need a look, though nothing in them should have to change because the signatures are the same. `merge_transmission` was already `static`, so any declaration of it outside this file could not link even before, and the move changes nothing there.

A test should merge a fixed set of fragments through both the public functions and the insertion paths and compare the results exactly. It should cover an empty destination, a same-hair pair with equal `z`, an overfull same-hair pair that clamps alpha, and the geometry path with and without motion blur. A whole-frame render compared pixel for pixel before and after would also catch any change in the hot paths.